In Russian, the session editor still shows some fixed interface text in English, or half-translated. For example, the X11 forwarding warning keeps "X11 forwarding" in English. The paste section title may also fall back to English or take the wording meant for the Paste button. Every built-in label, title and message in the editor should appear in Russian, and this should stay true as new text is added.

The existing editor tests check that icons, sections and buttons read well in both languages. Nothing sweeps every section for leftover English strings, so gaps in the Russian table go unnoticed. The X11 warning translation literally keeps "X11 forwarding" in English. The paste section title probably has no noun translation and needs a context-qualified entry ("section\x04Paste" → "Вставка") so it does not take the button's verb. I fix those entries in the Russian table and pin the whole editor with a test, rather than asserting individual strings.

The test saves a password session so the password-related fields appear, switches to Russian, and opens the saved sheet. It clicks each tab in EditorSections::allCases and collects texts through the shared untranslatedTexts helper. "SSH" is allowed because it is the same in both languages. Widgets marked "editor-command" are skipped, since they hold user-entered commands. Duplicates are removed. The language goes back to English before the assertion, so a failure does not leak into later tests, and the failure message lists the offending texts.